Today the asset generator packs the gear mesh into MSZIP with its own zlib code, and the tests carry a second hand-written packer. The generator should produce the plain binary .x file and leave the compression to the shared writer library, so there is one MSZIP implementation.

At present the header declares xBinaryMeshBody, which returns only the token stream after the 16-byte header, and xCompressMszip, which writes "xof 0303bzip0032", the unpacked size, and a single deflated block. That function exits the process when the body is over 32768 bytes. The test file has a separate mszip helper that cuts the data into blocks with preset dictionaries. The shared writers::packMszip can probably do both jobs. So I'll have the header promise a complete plain binary file, "xof 0303bin 0032" followed by the tokens, and I'll let the gear generator hand that file to packMszip.

The 32 KiB limit moves into makeGear. It now compares the whole file against 16 + 32768 and returns an empty vector rather than exiting. The header switches from byte_writer.h to generator.h, which probably pulls in the writers. The zlib includes go away. A test should check that the gear still reads the same after inflating and repacking.